The simulator's fault injection cannot imitate a line that repeats a frame or hands over a stale answer. Clients need testing against a duplicated answer arriving later and against the previous request's answer arriving before the right one. Two new --fault kinds are wanted for this, named "repeat" and "previous", each documented in the fault help text.

Today the fault parser maps names such as "restart", "hangup" and "cut" to a FaultKind through the kKinds table. applyDefaults sets ms per kind, with Split at 20, Trickle at 20000, Restart at 2000 and everything else at 0. faultHelp lists each kind. In Simulator::onRequest a single channel->send goes out for the answer, and nothing remembers what a line sent before. I add the names "repeat" and "previous" to the table and the help. Repeat gets a default ms of 100, because 0 would send the duplicate straight after the answer and wouldn't look like a late repeat. Previous needs no ms.

In the simulator, repeat sends the same bytes again after ms. Since the channel queues its sends, answers to later requests probably wait behind the repeat, and the help text says so. Previous needs the last answer for each channel, so I keep it keyed by channel id. When the channel has no earlier answer, previous sends nothing extra, but the real answer still goes out with no delay. When it does, the stale answer takes the delay and the real answer follows with none. A test should cover the help listing, the 100 ms default, the repeat on the wire, and previous on a line's first request.